The tide-table PDF export is built into the program itself, so the Qt libraries it draws with must be present for every run of both the command-line tool and the desktop application, even for people who never export a PDF. I want the PDF writer to be loaded only when an export asks for it, so the program starts without Qt. When the writer cannot be loaded or the tables cannot be laid out, the user should get one clear message, not a silent failure.

Right now `PdfOfPages` is an ordinary linked C++ function. It starts the GUI application, paints each `TablePage` into a `QPdfWriter` backed by a `QBuffer`, and returns `std::nullopt` if `painter.begin` or `painter.end` fails. Each caller, the CLI `Pdf` command and the GUI `ExportTablesPdf`, writes its own "could not be laid out" message. To let the program run without Qt, this drawing code has to live in a module that a loader opens on demand and looks up by name. So I export it under C linkage as `HaliomePdfOfPages`, which gives it a plain, unmangled symbol name. It returns a bool and fills a `std::string&` output instead of returning an optional. That keeps the call shape simple for a function pointer, and on failure the output is left untouched. A `static_assert` against `PdfWriterFunction`, the type the loader calls through, makes any drift between the module and the loader a compile error rather than a crash at run time.

The callers keep calling `PdfOfPages`. That function probably becomes the loader-side wrapper, which is the one place that knows whether the module failed to load or the layout failed. So it should report the failure itself. The CLI and GUI drop their own messages so nothing is said twice, and that wrapper still needs checking to confirm it reports both cases. Tests should pin down three things. A successful export still produces the same bytes. A missing module makes the CLI return `FILE_FAILED` with exactly one message. The GUI writes nothing when no PDF comes back.